The streaming band sizer asks whether segmented sums will take a window in its own way, through a separate "wanted" check in the segment-mean code. The filter decides the same thing by another route. If the two answers differ, bands get sized a window tall when the filter never builds segment tables, or sized short when it does. Short bands make the filter rebuild the tables many times over. The band height and the decision to carry sums across bands should follow exactly what a default-configured filter on this CPU will try, so the two cannot drift apart.

Right now stream_band_rows uses `segment_sums_wanted(segment_use::automatic, half_width)` to decide whether to add the by_tables term. That term is the smaller of STREAM_SEGMENT_BAND_REACHES times the half width and STREAM_SEGMENT_BAND_BYTES divided by the row bytes. stream_rows uses the same predicate when it decides whether bands are `carried`, meaning their window sums are shared rather than run in parallel. The filter makes its real choice with `filter_tries_segments` on a kernel_config, and the best target is chosen per CPU. So the streaming code is guessing from a different rule than the one that actually runs. I want the sizing to ask the filter's own question with a default-configured kernel_config{}. That stands for "this CPU's best target", which is what a default run uses.

I'll put this in one small helper, segment_bands(half_width), next to allocate_cells. Both call sites then share it, and the comment can say plainly that those bands are a window tall. After that the include of compute/segment_mean.h is no longer needed here, so I'll drop it. The header comment describing STREAM_SEGMENT_BAND_BYTES also has to name filter_tries_segments instead of segment_sums_wanted. The `carried` logic otherwise stays as it is: integer_sums_pay still has to hold, and the half width reaching band_rows still counts on its own.

One limit remains. A run built with a non-default kernel_config, for example a forced lower target, could still be sized on the default answer. I should check whether stream_rows ever gets a config it could pass in. A test should fix the rule: for half widths where filter_tries_segments(kernel_config{}, w) is true, stream_band_rows returns at least the segment-sized height and, where integer_sums_pay also holds, bands are not run in parallel. Where it is false, the height comes only from the size, reach and few-band terms.